Picking a tile in the mosaic input lists currently relabels every tile navigator, including the result pages. While a batch result grid is shown, the displacement/strain/fracture caption then names a different tile than the field displayed. Result navigators should keep naming the result their page shows.

Right now updateCurrentTileName takes the current row of mosaicRefTileList, clamps it to the tile count, and pushes that tile and its base name into all five navigators: displacement, strain, fracture, height and input. The input navigator should follow the list. But when batchGridActive() is true, the result pages show a result picked by their own slider. In the test scenario the page shows d_t1 as "Tile 2 / 2", and clicking item 0 in the input list overwrites that caption while d_t1's field stays on screen.

So I will always update inputTileNavigator. For the three result navigators, when a batch grid is active I will call updateResultSlider so they keep describing the shown result; otherwise I keep the old behaviour. Height has its own batch mode, so under heightBatchNavigation() I refresh with updateHeightNavBars instead. The test should click the first input tile with d_t1 shown and expect the displacement caption to stay "Tile 2 / 2 — d_t1".